The main window exposes its tree widget as a public member, TreeView1, and this small program that shows the window and prints tree statistics reads it directly. The tree now belongs to its own controller. The program has to follow that move so that it still builds and still reports the top-level item count.

Right now showWindow waits up to 60 seconds for dm.store to open. It then repaints form.TreeView1's viewport and prints "shown" followed by the top-level item count, the peak memory and the processor time. The main window is being split into parts. The tree widget is no longer a direct member of the window: it sits behind form.tree, a tree controller, whose view() returns the QTreeWidget. The test fixtures are moving the same way, from form->TreeView1 to form->tree->view().

The fix is to include the tree controller header and go through form.tree->view() for both the repaint and topLevelItemCount. I could have kept a TreeView1 accessor on the window for compatibility. I won't, because that would keep the old flat surface alive when the tests are already dropping it. The printed format and the exit code stay exactly as they are. Only the route to the widget changes. A run on the demo data should still print the same count as before.